Today, when the host idles (effEditIdle or effIdle), a plug-in instance commits only the engine pages that its own audio thread asked for. If several instances are loaded in one process, an instance whose idle calls are rare or absent can wait a long time for its pages. Any host idle should commit the pages wanted by every live instance in the process.

Right now the dispatcher, after the base class answers, checks `engine.pagesWanted()` on an editor or plug-in idle and calls `engine.commitPagesInUse(false)` only for that instance's own `CTarn`. The pages are per process, though, and hosts hand out idles unevenly. Often only the instance with an open editor gets `effEditIdle`, and some hosts send little `effIdle` at all. So a second instance's audio thread can ask for pages that nobody commits. I'll give each `TarnBromV` a member, `enginePages`, built from `engine`. It enrols the engine in a process-wide set on construction and leaves it on destruction. The dispatcher then calls a static `EnginePages::commitWanted()` that walks every enrolled engine.

I'm not doing a loop over some global list inside the dispatcher. Tying enrolment to a member's lifetime means an entry can't outlive its engine. The member comes after `engine`, so it is built after the engine and torn down before it. The set needs its own lock, because one instance's idle may run while another instance is being built or destroyed. A test should pin this down: with two instances, an idle sent to only one of them commits pages for both, and destroying an instance takes it out of the set.